Moving or deleting a book from a shelf view sometimes acts on the wrong entry. When the library holds two entries that count as the same book, choosing the second one in a filtered shelf moves or deletes the first one instead. The user's choice is then lost and a different record is changed or removed. Moving and deleting from any shelf view should act on exactly the entry the user picked, at the position shown, even when other entries look the same.

Today `shiftBookAtIndexToIndexWithFlag` and `deleteBookByIndexWithFlag` get the book at the view position through `getBookAtIndex`, which builds the filtered view, and then look that book up again with `indexOfBook`. That lookup goes by value, so it probably returns the first library entry equal to the chosen book, not the one the view position pointed at. With duplicates, the second copy can never be reached, and the first is moved or deleted in its place. Each call also builds a whole vector of book objects only to throw it away.

My fix is to map the view position straight to a library position and never compare books. A private helper, `indexInLibraryOfViewIndex`, walks `booksArray_` in the same order `getBookArrayWithFlag` uses and keeps indices rather than books. An entry whose shelf flag matches, or any entry when the flag is 0, is appended. An entry with flag 3 that does not match is inserted at the front, so those end up in reverse library order, as the view has them. The helper returns -1 for flag -1, for a negative index, and for an index past the end, and both callers stop on -1. It takes the recursive mutex, which the callers already hold, so nesting is fine. The risk is drift: if `getBookArrayWithFlag` changes its ordering, this helper must change with it. I will say so in a comment beside it.

Tests should add two equal entries and delete or move the second view position, then check the remaining order to prove the intended entry was the one affected. They should also cover a filtered shelf with several flag-3 entries at the front, to pin the reversed order, plus out-of-range and flag -1 calls, which must change nothing.